The shared convolution loader thread never really rests. It polls every client's queues every 1 ms while responses keep arriving, and every 5 ms otherwise, even when nothing will ever change. Across a plug-in with 29 convolutions this is constant background wake-ups for no reason. I want the loader to sleep while nothing is expected. When a new impulse response is about to be sent through the audio thread, it should still be built promptly. Retired engines must still be freed eventually.

Today run() calls runBackgroundWork on every client in a loop. It only learns whether anything was done, and always waits a short time: busyPollMs of 1 after recent activity, and idlePollMs of 5 once idleAfterQuietMs of 200 has passed. The loader keeps polling because the audio thread cannot call notify, since that is a system call. Nothing tells the loader that no response is coming, so it polls forever. The fix is to let a client say what it still expects. I'll replace the bool with an Outlook: didWork, responseComing, and engineToFree. A non-audio thread that is about to push a response through the audio thread can wake the loader and count an announcement. The client can then report responseComing until that ticket has been received.

With that, the wait timeout follows from the Outlook. While a response is coming and progress is recent, within fastPollWindowMs of 250, the loader polls every fastPollMs of 1. If the audio thread seems stalled, or engines are still out to be freed, it drops to slowPollMs of 100. Otherwise it waits with -1 and sleeps until woken. A wake counts as progress, so a fresh announcement restarts the fast window. I'd rather not keep the old quiet/idle timers: a thread that sleeps until told is the point. addClient no longer needs notify, since a new client has nothing announced.

Edge cases are ticket wrap-around, which needs a signed difference, and responses sent without a ticket. Those are built only at the next round that runs anyway, or at prepare, and I'll document that in the header. Clients with empty queues should answer without taking the lock. A test should check three things: the loader blocks when idle, an announced response is built quickly, and retired engines still get freed by the slow round.